Running pgnutil with --settings pointing at a pgn_util.dat currently takes every processing option from that file. Options given on the same command line, such as --white or --split-eco, have no effect. Users want the saved file to act as a starting point that their command-line options override. The existing errors should stay: a missing file, and a file with no processing options because it is damaged or was saved with "Make default automatically" on, still fail with exit status 2.

At present RunMainJob handles the settings file after the command line has been parsed. It checks that the file exists, calls ResetOptions, and then calls LoadSettings with a stub NoWindow so the panel callbacks have somewhere to go. LoadSettings writes straight into the globals ProcessingOptions, outputBase and makeDefaultAutomatically. That wipes out whatever the parser produced, and it drags the window-oriented settings code into a program with no window. The behaviour matches the current help text, "take every option from a pgn_util.dat", but that is not what users expect.

I'll split the file reading into ReadSettings. It returns a TSettings value in which each part (placement, output base, options) is marked present, and it touches no globals. LoadSettings becomes a thin layer that applies that value to the window. The command-line side can then get the saved options as a value through a helper that also reports a readable problem message. main seeds a fresh CliRequest with those options and parses the arguments a second time over them. That ordering means RunMainJob no longer needs the settings include, NoWindow or the loading block, so they all go.

The catch is that the parser currently assigns many fields unconditionally: tagRemoval, keptNags, removeOldEcoTags, doNotRewrite, the split levels, and the NameFromArgument calls for the players. A second pass would overwrite the file's values with defaults. Apart from the plain switches below, each of these must change only when its flag is actually given, checked through app.count. The --keep-valid-eco, --overwrite and append flags should set their field only when present. Tests should pin down that ReadSettings leaves ProcessingOptions and outputBase untouched and marks each part present correctly. They should also check that a given flag overrides the file while a flag that is not given keeps the file's value.